When the skin changes, the "官方网站" link in the main window keeps the colour it was created with, so it may not match the new palette. The embedded player also does not follow the window when it is resized, only when it is moved.

Today BuildCentral creates the web link label with its rich-text anchor built once in the constructor call. The anchor takes its link colour at the moment the text is set, so a later skin (palette) change leaves the link in the old colour. My fix is to keep a pointer to the label and move the text building into a helper. The helper reads palette().color(QPalette::Link) and writes it as an inline style on the anchor. I call it once at construction, and again from changeEvent whenever a PaletteChange arrives. The pointer starts as nullptr, and changeEvent checks it, because a palette change could arrive before BuildCentral has run. I could instead restyle the label through a stylesheet, but setting the text again is direct and keeps the label's other setup unchanged.

Separately, moveEvent already calls FPlayer->UpdateScreenPosition, but resizing can also shift the player's screen area. I add a resizeEvent override that calls the same update. The empty-list panel also gets the palette passed to its painter. A test should switch the palette and check that the label's href style carries the new link colour. It should also check that resizing the window repositions the player.